The dark and reference frames, their integration times, the chosen view and the transmission/absorbance mode all live inside the main window, together with the arithmetic that turns a frame into the curve on screen. None of that can be checked or reused without building the whole window. I want this state and math pulled out into a standalone, widget-free component that the window owns. The window should only map its controls onto that component.

Behaviour should stay as it is, with one fix. When a processing change wipes the reference, the mode selector should drop back to Intensity instead of still showing transmission.

Today MainWindow carries dark_, reference_, darkTime_, referenceTime_, view_ and mode_ as members. It also declares the View and ProcessedMode enums itself. processedValues() does the dark subtraction and the transmission or absorbance computation. shownSeries() picks raw counts, processed intensity or the 380–779 nm spectrum, and it relies on file-local helpers, indices() to build the x axis and toDoubles() to convert the raw counts. isDarkActive() and hasReference() are just emptiness checks on the stored vectors. Everything a test wants to check about processing has to go through a fully constructed window and its combo boxes.

I'll move all of this into a Processing class in its own header, held by value as processing_. The enums move there too. The window keeps its slots, but each one becomes a thin call followed by the same refreshes as before. storeDark and storeReference delegate to the component, which returns whether the frame was valid, and they refresh only on success. That matches the old early return on an invalid frame. shownSeries simply forwards last_.frame. The two helpers leave this file. saveSpdx then needs the calibrated spectrum from somewhere else, so I'll have it use a calibratedSpectrum(frame) function from the new header rather than rebuild the indices here.

I could have kept the state in the window and only extracted the pure math, such as subtraction, transmission and absorbance. That leaves the awkward rules in the window: when a mode is refused, what clearing a reference does to the mode, and what a processing change wipes. Those rules are exactly what I want testable without widgets. So the component owns the state and the rules, and it answers questions the window keeps asking. darkShown() replaces the repeated "dark active and view is ProcessedIntensity" test in refreshMarks and saveContext. setMode returns false when no reference exists.

There is one real bug in passing. processingChanged() cleared dark_ and reference_ but left mode_ and the mode box alone. Afterwards processedValues() silently fell back to plain intensity while the box, and probably the axis title, still said Transmission or Absorbance. Now when the component reports that it cleared something, I set the mode box to Intensity. In clearReference and in a refused setProcessedMode, I set the box from processing_.mode() rather than from a hardcoded Intensity. That way the box follows whatever the component decided, which should be Intensity once no reference exists. I need to confirm that clearing the reference resets the mode inside the component, or the box will go stale again. Setting the box re-enters setProcessedMode through the signal. That is harmless, because Intensity is always accepted.

Other code follows from this. In the header, the enums, the raw members and isDarkActive/hasReference go away. A const processing() accessor takes their place, and a comment says setView and setProcessedMode take Processing values. Tests and the screenshot tool that passed MainWindow::RawCounts and the others must now pass specview::Processing values. Checks on isDarkActive() become processing().hasDark(). refreshPlot reads the view once into a local variable to keep the axis-title conditions readable.

The existing window tests should pass unchanged in meaning. Those cover raw counts including the 16 dark pixels, the 380–779 nm calibrated axis, dark subtraction and clearing, 50% transmission and log10(2) absorbance, refusal without a reference, and the "cleared" message after a filter change. I'd add a test showing that after a processing change with a stored reference, the mode reads Intensity and the shown values equal the raw intensity. I'd also add direct tests of the component with hand-made frames, with no window at all.